When no printer is available and a printout is saved as a PDF, the save dialog always opens in the program's working directory. Afterwards the user is not told where the file went. The dialog should open in the folder of the last saved PDF, or the documents folder the first time. After a successful save, the user should be told the file's full location.

Today printRecipe takes the working directory string and passes it to runPrintout. runPrintout hands it to askPdfFile, which uses it both as the dialog's start folder and as the base for suggestedPdfName. A bare directory string can't remember anything between printouts. Instead I pass the Preferences object through. askPdfFile asks it for the start folder for FileKind::Pdf, and after the user picks a file it records that file, so the next printout starts where the last one went. When job->end() succeeds and a PDF path is set, runPrintout calls tellFileWritten. The success message is only for the PDF case, because a real printer job leaves pdfFile empty.

The signature change spreads to every caller. The header declarations need it, plus the menu, shopping list, day and weight graph printers, and the Recipes handler, all of which now pass program_.preferences(). Each header forward-declares Preferences. Tests should check three things. The dialog's initial folder comes from the preferences. A declined dialog remembers nothing. The written-to message appears only after a successful PDF write, not after a failure.